The simulated instruments other than the QX50 cannot yet act like the real family members that take several ";"-separated commands on one line and report errors from a queue, with "ERR?" taking out the oldest one or answering "NONE ERROR" when none is left. The new QX6x line code sends a command followed by "*WAI" and confirms it with the error query. It needs a simulator that answers the way those instruments do.

Today a Reply holds one line, or one block, in data. Instrument::handle parses a single command per line, and "ERR?" without arguments returns lastError_, the error of the last command. A line such as a command followed by ";*WAI" would be parsed as one header, and the error query could never drain a queue. I'm adding two virtual switches, queuesErrors and splitsCommands, both false by default, so the QX50 and other existing models keep their behaviour and only the models that need the new behaviour override them. The current body of handle moves into a private handleOne. handle then splits the line on ";" only when the model asks for it.

Several commands on one line can each produce a reply, so Reply gains a "more" vector. The first reply keeps its data, and each later reply's data and its own extra lines are appended to it. The framing code in the simulator has to write each extra line with its own line end and garble it the same way as the first. The new ask helper should return every line. The line and block helpers must initialise the new member. Tests should check that a line whose parts all answer nothing gives no reply. They should also check that empty segments, such as a trailing ";", are skipped as blank lines. Finally, they should check that queued errors come out oldest first and that the query ends with "NONE ERROR".